The world's control flags carry a "start held" flag that only the name-entry screen reads. It is a copy of the held buttons that the world state and its snapshots carry for nothing. Name entry should read the start button straight from the held buttons, with the same behaviour as today.

Today world_read_controls sets world.control_start from BTN_START, and a reference to it is exported next to the hero's flags. Name entry skips letter entry when control_start is set, so holding start as the screen opens stores the first letter as "A". Nothing in play uses the flag. Meanwhile WorldState is becoming something the level checker copies into snapshots, so it should hold only what the simulation needs. The start flag is just another view of buttons_held, which name entry can test directly with BTN_START. So I drop the field, the reference and the line that sets it, and change name_entry's check to read buttons_held.

The name-entry tests set both control_start and buttons_held in setup, teardown and the start-held test. Now only buttons_held matters, so those assignments go. The start-held test must still show the screen storing "A" when start is held at open. The controls test for the flags should stop expecting a start flag, and its name should say so.